The Curves test effect is built as its own single-effect bundle, apart from the other host-feature test effects. Because of this, the parametric test has to load a separate bundle through its own host. Curves should instead ship inside the shared features bundle, so the parametric test creates it by identifier the same way the other feature tests do.

Today the Curves file defines its EffectSpec, kSpec, inside an anonymous namespace and provides its own kit::bundle() that returns just plugin<kSpec>(). That makes it a standalone bundle, which the parametric test loads through curvesBundle(), checking that exactly one effect was described. Every other test effect is declared extern in Effects.h (kDot, kPad, kTimeOffset and so on) and probably gets collected into HostFeatures. So I switch the include from PluginKit.h to Effects.h, drop the local bundle(), and move the spec out of the anonymous namespace as kit::kCurves, with a matching extern declaration in Effects.h.

Other things need to change too. Whatever builds the features bundle's plugin list has to include kCurves, and the separate Curves bundle target and curvesBundle() helper should go away; the build files still need checking. ParametricTest should derive from hosttest::FeaturesTest and call create("org.zelk.test.Curves"), with its own Host member removed. The test still has to pin down the curve values: red inverts and green and blue stay at identity.